Pages whose script is split into chunks break. Today the content security policy admits only the entry script's hash, so any other script under /assets/ that the page imports later is refused. Every script chunk the page ships should be admitted, with the entry script listed first.

Today `plan` pushes one hash into `global_script_hashes`, the SHA-256 of the entry module script, and the HTML policy builds `script-src 'self'` plus that hash. A bundler that splits the app emits more .js files under /assets/, and the page imports them as it needs them. Those imports carry no matching hash, so they fail. I will keep the entry hash first, then add a hash for every other file whose path starts with "/assets/" and ends in ".js", skipping the entry path. I take these from the path-sorted file list, so the order stays deterministic. I considered reading import statements out of the entry script, but admitting every shipped chunk is simpler and does not miss dynamic imports.

The shared fixture needs a second chunk, /assets/market-abc.js, so the tests can exercise this. The embed test should expect both hashes, entry first, and should check that each hash changes when its own bytes change. The served test should expect the policy to list both hashes, separated by a space.